Recording an event does more work than needed on the host app's thread: before the background work is even queued, the record-building callback is wrapped in a type-erased function, and the queued item is wrapped again. The calling thread should pay for only one wrapper per recorded event.

Today `recordInBackground` takes `withCount` as a `std::function<void(const std::string&)>`. Each caller's lambda is therefore converted to a `std::function` on the host thread. The closure that captures it is then handed to `DispatchQueue::global().async`, which probably wraps it a second time. On the queue, `getEventCountFor(kind, withCount)` copies the `std::function` again, because the capture is const in a non-mutable lambda. I want the host thread to build only the queue's wrapper.

My plan is to make `recordInBackground` a template over the callable and move it into the closure unchanged. On the queue I pass `std::cref(withCount)` to `getEventCountFor`. Any `std::function` is then built there, around a small reference wrapper, instead of around a copy of the callable. There are two edge cases. First, `withCount` is const inside the closure, so every callable must have a const call operator; mutable lambdas would stop compiling. Second, the reference stays valid only while the work item runs. I still need to check that `getEventCountFor` calls the callback synchronously within its store operation and never keeps it past return. Existing tests should still show each event kind saved once, with the right count.